The code that reads a menu item's ingredients and scales each portion to the number of persons exists twice: once for the plan's item blocks and once for the shopping list. The two copies can drift apart. Both views should go through one shared path.

Today PlanRows::block reads the item's file with readItemFile, turns persons and content.feeds into numbers, and builds rows whose quantity comes from Quantity::scaled, cached per item in a local RecentTexts. Its unit comes from sharedUnit, which keeps a static RecentTexts of normalised units. ShoppingAggregation::appendItemRows repeats the same steps, except that it moves the ingredient names out of the file content. Only the file reading and the unit cache are shared. Rather than exposing more small helpers like sharedUnit, I move the whole scaling loop into PlanRows as appendScaledRows. It appends ShoppingRow values and returns false when there is no file to read. That needs plan/ShoppingRow.h in the header, and sharedUnit goes away.

block calls it and turns each ShoppingRow into a five-column row with two empty trailing fields. It moves the strings across and still returns the header alone when the file is missing. appendItemRows becomes a single call and ignores the result, as it did before, so the RecentTexts include leaves that file. The static unit cache stays, now as a local inside the new function. Tests should check that a block and the shopping rows give the same scaled quantities and normalised units. They should also check that an item without a file yields only the header in a block and adds nothing to the shopping rows.